Pressing Ctrl+C in the terminal, or sending SIGTERM, to the running program should end it the way the main window's close box does. Any tool-path work running in a nested event loop should stop, and the user should still be asked to save a changed robot. A second signal before that finishes should end the program at once. If the user chooses to keep the program open, a later signal should work again.

At the end of StartProgram the program lays out the main window, sets Loaded and returns, and it installs no handling of its own for SIGINT or SIGTERM. The termination module is meant to take care of the low-level side: switching the lines off, ending the running cut within one round and ending the program on a second signal. That module probably hands back a wake descriptor from torvane::InstallTerminationHandlers, or a negative value if it fails. What the program still needs is a safe route from the signal into the Qt event loop. A QSocketNotifier on that descriptor, stored in Program::Termination, gives that route. I reset it first in ~Program so that it cannot fire into a destroyed MDIForm1 or clsBots.

When the notifier is activated, I stop the tool path through RequestStop if the bots have control of it. A graph, re-timing or drive stuck in a nested loop would otherwise keep main->close() from ever finishing. I then clear the termination request so that a user who cancels the save prompt starts afresh on the next signal, and call close() so that closeEvent runs the usual save question. I capture main and bots as raw pointers, and the connection's context object is main. If installing the handlers fails, the program simply runs as before. The header comment on StartProgram also needs to mention the handlers. A test should raise SIGTERM and check that the window closes and that a running tool path gets a stop request.